When a scan station loses its account set while the scan window is open, the window just closes. The clerk is told nothing there, and the reason is probably shown elsewhere, if at all. The clerk should see why the station closed before it goes, and the reason should be logged. The staged lines stay in that account set.

Today onOnlineModeClicked connects Workstation::stationLost straight to the window's QDialog::reject through a queued connection. The signal carries the reason, but the old comment assumes the clerk has already read it where the reconnection failed. That assumption no longer holds when the station drops on its own. I want a lambda on the same queued connection that writes the reason with 写日志, shows it with msgbox::show as an error box parented to the window, and then rejects. Parenting the box to the window keeps it modal over the scan window, and rejecting only after the box closes keeps the message readable.

ScanWindow::done normally shows the staged-lines notice on close. I need to skip that when erp().accountSetLost() is true, so the clerk doesn't get a second box telling them the staged lines are kept. A test should check that losing the station logs the reason once and closes the window. It should also check that the staged notice doesn't appear after it.